Rebuilding the model manifest is slow when the library holds many models with pictures. Model files now store their picture, but each entry is rebuilt by loading the model and encoding its picture again, and that encoding takes most of the rebuild time. Manifest entries should be produced without that repeated work. They must stay the same as before, including the default picture for a file whose stored picture does not decode.

Today `loadManifest` walks the directory and, for every file that is new or changed since the manifest was written, calls `loadModelFile` and stores `model->info().toManifestJson()`. Since `NoteModel` files now carry an "image" field in the manifest's own encoding, loading turns text into an image and `toManifestJson` turns it back into text for each entry. With a large library that round trip is most of the cost. I'll move entry building into a static helper, `entryFromFile`, that returns an optional object and is empty when the file does not load, so `loadManifest` keeps its remove-on-failure branch. I'll still load the model so every other field comes from the same code path. I'll work on a copy of the info with its notifier cleared, so that changing the picture probably does not signal anything. I'll blank the picture, build the entry, and insert the file's own picture text under "image". I could instead carry the raw text through `Model` or `loadModelFile`, but that would touch every model type. Reading the file a second time keeps the change local.

There are edge cases. When the picture failed to decode, `fromFileData` substituted `defaultModelImage()`, so the file's text is wrong for the entry. I'll use a default picture text that is encoded once and then cached. When the picture is not the default but the file cannot be reopened or its "image" text is empty, I'll fall back to the full `toManifestJson`. Tests should check that the entry's image text matches the file's, that an undecodable picture gives the default text, and that all other fields match the old output.